The mbox and maildir folder classes each carry their own copy of the same folder plumbing: last-error reporting, the three basic folder properties (display name, entry ID, whether there are subfolders), the no-op property writes, the contents table and the hierarchy table. The copies are line-for-line identical apart from the class name. Every fix or new folder property has to be made twice, and the two backends can quietly drift apart. The two backends should share one implementation of this common behaviour, and neither should change what callers see.

Right now MboxFolder and MaildirFolder each store m_state and m_key and implement GetLastError, GetProps, SetProps, SaveChanges, OpenProperty, GetContentsTable and GetHierarchyTable by hand. GetProps builds a Row of PR_DISPLAY_NAME_A, PR_ENTRYID and PR_SUBFOLDERS from m_state->tree() and m_state->folderEntryId(m_key), then hands it to answerProps. SetProps returns MAPI_E_NO_SUPPORT. SaveChanges returns S_OK. OpenProperty returns MAPI_E_NOT_FOUND. The contents table wraps m_state->listFolder(m_key) in a RowTable and turns exceptions into m_state->fail(error). The hierarchy table builds one row per child with the same three properties. Both files hold the same text, and only the class name differs.

The duplication exists because there is no shared base. Each concrete folder is its own IMAPIFolder implementation. I want a common base, FileStoreFolder, that owns the state pointer and key and implements these seven methods once. The constructors then forward to it. I'm choosing a base class over a free helper function because the methods are virtual overrides. A helper would still leave seven thin forwarding overrides in each class. A base class that holds the members removes them completely.

The awkward part is typing. MboxFolder::OpenEntry passes m_state to openMboxEntry, which takes a const std::shared_ptr<MboxState>&. The maildir side passes a MaildirState. So m_state in the base probably needs the concrete state type, which suggests a template on the state type. The other route is a shared state interface with a downcast in each subclass. The mbox file already includes maildir/MaildirState.h, so the two states may share a lot, but I still need to check whether they have a common base before I pick. Whatever I choose, tree(), folderEntryId, listFolder, lastError and fail have to be reachable through it, and OpenEntry and CopyMessages must keep compiling against m_state as they do now.

Other changes follow from this. The headers for both folders need to derive from the new base and drop their own member declarations and those seven method declarations. The RowTable include moves out of both .cpp files into wherever the shared implementation lives. OpenEntry and CopyMessages stay per backend. I also need to check whether the build lists source files explicitly and needs the new file added.

Tests should pin behaviour for both backends. GetProps should return the display name, the entry ID, and PR_SUBFOLDERS true only when the folder has children. SetProps should return MAPI_E_NO_SUPPORT and OpenProperty MAPI_E_NOT_FOUND. The contents table should report failure through fail rather than throwing. The hierarchy table rows for a leaf and a non-leaf child should carry the correct PR_SUBFOLDERS value.